The shared report code only knows the CryptoAPI engine's report, plus a small year-format difference for the certificate information reader. The reader's report differs in more ways. Its name lines are a fixed set of keys from CN= to ST=, written even when empty, with no FIO=, SNAME= or GN= lines. Its header is plainer, its certificate report ends at Thmb=, its request buffer is 4096 bytes, and its result codes are -101 and -117. Until the shared code can produce this report too, the reader needs its own duplicate logic. The engine's output must stay exactly as it is.

Today TReportOptions carries only the two year thresholds for NotAfter= and NotBefore=, 2080 and 2100 by default. GetNameReport writes one line per value of every known attribute it finds, keys in their fixed order and values in the name's order. GetCertHeaderReport writes the subject, SN=, the issuer with prefix "I", SKU=, PKU= and SPKId=, and takes no options. So every caller gets the engine's shape. Anything the reader does differently has to live outside these builders, which is the duplication I want to remove.

I already have an options struct, so I will add the reader's differences to it instead of writing a second set of builders or passing a bare "is reader" flag. Each difference becomes its own field:
- FixedNameLines for the name form.
- PlainHeader to drop the container name, the policies and the Avest-only lines.
- EndWithThumbprint to stop after Thmb= with no chain check lines.
- RequestBufferSize for the decode work buffer.
- Three result codes for an absent item, an empty list and a too small caller buffer.

The defaults are exactly the engine's values: off, off, off, 6200, 2, 4, 5. Old callers keep their behaviour without being touched. A ReaderOptions() helper sets the reader's values in one place: 4096 bytes, -101 for both absent and empty, -117 for too small. Making EmptyCode a separate field, even though the reader maps it to the same code as AbsentCode, keeps the engine's distinction between 2 and 4.

GetNameReport and GetCertHeaderReport gain a trailing options parameter defaulting to {}, so existing call sites still compile and still mean the engine. The name form has edge cases I must get right. With fixed lines, a key the name lacks is still written, with an empty value. A repeated attribute is written once, by its last value, not its first. FIO=, SNAME= and GN= are never written, even when present. With fixed lines off, absent attributes stay left out and each value gets its own line, as now. A request larger than the buffer must fail with the caller's TooSmallCode, not a hard-coded one.

The implementations behind these declarations need to honour each field. The certificate report builder has to stop at Thmb= when asked, and the request decode has to size its buffer from the options. These probably live in the matching source file and still need a look. The reader's call sites should then pass ReaderOptions() and drop their own handling. I also need to check whether any caller depends on the old comment's wording that the options describe only the reader.

Tests should pin two things. First, default options reproduce the engine's current output byte for byte, for a name with repeated and missing attributes. Second, the reader's options give the full CN= to ST= list with empty and last-value lines and no FIO=, SNAME= or GN=. For the certificate report, they should check that the reader's output ends with Thmb=, and that an oversized request returns -117 for the reader and 5 for the engine.